The structured-pattern starts for command-line password options and JDBC URLs each make their own pass over the text. The rest of the detectors share one reading of the text, as the header says. These two should share a pass as well, so that scanning large inputs costs less. The positions they find must stay the same.

Today cli_option_start loops find_literal over "--" and tries each CLI option word at every hit. The JDBC case calls find_folded_literal for "jdbc:" directly. Each of these is a separate scan. A PairSieve already exists to collect the positions of several two-byte pairs in one pass, and the anchor code walks those positions with a first_accepted helper. That helper is file-local to the anchor code. To reuse it from the structured patterns I am moving it into the pair sieve header as a template. Its sentinel becomes std::string_view::npos rather than the local kNone, and the header gains <algorithm> for lower_bound.

In the structured-pattern code I build a sieve with two pairs, "-" then "-" and "cC" then ":". StructuredStarts computes the positions lazily into a mutable optional. I am assuming a pair's position is that of its first byte; that still needs checking against PairSieve. Under that assumption, the JDBC search starts at from + 3 and checks folded_equal at at - 3. Tests should check that a match at the start of the text is still found, that mixed case like "JDBC:" still matches, and that results for a nonzero from match the old code, including overlapping runs such as "---".